The run-long application flags, such as the tool, selection, photo, file, effect, output and panel state, are being split out of the single app state into one holder per area. The shared test fixture's setup still resets only the old combined state. Every test needs to start with all of these flags fresh, so that one test's leftovers do not leak into the next.

Right now SetUp in the LumenoTest fixture calls resetAppStateForTests() once, which assumes every flag lives in AppState. With flags like gSelectActive, gPhotoModified, gExitSaving, gBCSKind and gAdjustOpen now held in per-area structs, that single reset is no longer enough. A test that sets ownToolFlags().gCropMode would leave it set for the next test. SetUp needs to reset each area explicitly. I will assign a default-constructed value through each own…() accessor: AppState, PhotoFlags, FileFlags, ToolFlags, PanelFlags, EffectFlags and OutputFlags. Doing it here, rather than keeping a central reset helper, keeps the shell from needing to know about every area. I also add a short comment so that future areas get added to this reset.

This relies on each struct's default member values being its intended start state, which I should check. The tests that poke flags move to the own…() writers and the read-only accessors. SetUpKeepsFlagsThePreviousWindowLeft then shows that reset values, for example gBCSKind back to 1, come from window setup and not from the fixture.